The shadow threshold cascade's rules in the memory, dark-box, step-toward-memory, hood-strip and box-area groups, plus the followed-box rule that sets the threshold from the box minimum, have no tests that pin their exact edges. A small change to a comparison or constant in any of them could go unnoticed. I want each of these rules checked by name: it should fire just at its boundary, and it should miss when any single one of its conditions is nudged past the limit. That way the cascade can be reworked without silently changing which rule decides, or what threshold comes out.

The test file already has a ShadowThresholdRules suite that ends with CumulativeCountsOutsideTheLevels. It probably already has a runRules helper that takes a group label, the group's function, and rows. Each row gives a rule name, a setup built with SET, the expected threshold and a list of one-change variants that should stop that rule firing. I should check that the helper compares by rule name and that a miss means "this rule did not decide". I also need to confirm that followed(in) and held(...) are available at this point in the file. Rules are identified by name rather than number, which matches the day/night decision now naming its rule too.

What is missing is coverage of these particular groups. I'll build everything on one quiet base that no rule in them touches. That base has no followed box (W = 0), T = C = 50, D = 45, Nc = 40, Mc = 60, and a road with 10 (k + 1) samples at or below level k. I'll state the base in a comment so each row reads as a small departure from it. For every rule, the firing row should sit exactly at the edge, and each miss should move one input just across it.

The edges I want pinned are mostly strict-versus-inclusive comparisons. For the black-car memory rules, mDark 32.9 fires and 33 does not. Mc 0 and Mc 10 each fall outside the band, and Nc 1 breaks the black box minimum. There is also a second firing row for black-car-keeps-memory with Mc = 1, where trackCount 6 fires and 5 misses. The hood-strip and step rules compare against a float strip gray, so I'll use values like 50.1 against 50, and 35.1 against 35, to show which side is open. For bright-strip-lifts-low-T, I'll cover C at 26 against 25 and at 14 against 15. I'll also cover the case where the small step needs D under 10, Mc between 1 and 24, and Nc under 5 all at once. For that case, rows with an empty miss list still pin the output value of 24 versus 32.

Some rows have no misses on purpose. They exist to fix the number a rule produces at a second point. Examples are dark-box-down-to-30 giving 30 instead of 31 once W reaches 30 or T reaches 41, and box-beyond-dark-samples-plus-5 yielding 60 when C is 60. For the box-area rules, the base road gives 10 (T + 1) samples at or below T. So with T = 51, H = 521 fires the rule and H = 520 misses. I'll note that sample count in a comment because the bound depends on it.

The black-box-black-road-20 and dark-box-down-to-30 rules can also be reached by comparing against the hood strip's gray instead of the memory. I'll add a row for each where C is high and the strip sits just under the limit, with a miss at the strip value exactly. Mode matters as well. Several rules miss when mode becomes 1. T-at-hood-strip-minus-8 fires in mode 2, and it misses when the held road reaches only 200 rather than 201.

I'll keep all of this in one new test inside its own anonymous namespace, with a runRules call per group. That keeps the groups readable and leaves the existing tests untouched. No production code needs to change for this. If any row fails, the failure is a finding about the cascade rather than about the test, and I'd look at it before adjusting the numbers.